The node settings pages for MAC and IP addresses can't be used properly with a screen reader. The "MAC address:", "IP address:" and "IP mask:" captions sit beside their input fields but aren't tied to them, so assistive tools announce unnamed edit boxes. The "Current addresses" lists have no spoken name at all. Each field and list should be announced with the caption the user sees, so keyboard and screen-reader users can tell what they are typing into. The page layout and behaviour should stay exactly as they are today.

Both constructors, the MAC one and the IP one, build their captions with PageText and then create the control on its own line. The caption is a QLabel that is only painted next to the control. Nothing links the two: no buddy, no accessible name. The same goes for the "Current addresses" caption above the ReportList. A screen reader focusing mac_, address_, mask_ or list_ therefore has nothing to read except the widget's role. The visible text exists. The link is what's missing.

The same pattern turns up in the SNMP pages, the filter dialog and the node list dialogs, so I don't want to repeat hand-written setBuddy and setAccessibleName calls everywhere. I'll include a shared accessibility header and use two small helpers. Labelled takes the caption label and the control, ties them together and gives back the control with its own type. Named sets an accessible name on a widget and returns it. Because PageText already returns the QLabel, I can pass its result straight into Labelled and keep each member assignment as one expression. The following setMaxLength, setGeometry and SetText calls still work on the typed pointer, and no geometry rectangle needs to change.

The lists are different. "Current addresses" is a free-standing heading rather than a caption next to a focusable field, so a buddy link isn't the natural fit. An explicit accessible name on the list is. I'll keep the label in a local variable and pass current->text() into Named. That way the spoken name can't drift from the visible heading if someone later edits the string. I could have typed the literal again, but then the two copies could get out of step.

Some edge cases need care. The captions end in a colon ("MAC address:", "IP mask:"). If Labelled derives an accessible name from label text, it should probably strip the trailing colon and any mnemonic ampersand. The other dialogs seem to need the same cleanup through NameFromLabel, so I should check what Labelled actually does there. CIpAddressCtrl is a composite control. Whether a buddy or name set on the outer widget reaches the inner octet fields that really take focus still needs a look. If it doesn't, address_ and mask_ would still be announced without names. Finally, the buddy on the MAC label only matters for keyboard access if the label carries a mnemonic, and these don't, so here the gain is mainly the accessible name.

Nothing else in this file has to change. The connect calls, the add_ enable logic driven by MacEntryComplete, the kFullMask default and the remove link all work on the same pointers as before. The other settings pages and dialogs get the same treatment separately, using the same header, so everything follows one convention.

A test should build each page and check a few things. mac_, address_ and mask_ should report accessible names that match their captions, cleaned up as Labelled does. list_ on both pages should report "Current addresses". Each caption label's buddy should be the control next to it. It should also confirm that mac_ keeps its kMacEntryChars max length and that mask_ still starts at kFullMask, so the refactor hasn't dropped any setup.